The updater works out folders from file paths in a narrow way. It only looks at backslashes and only recognises a drive root at the start. Paths that use a colon, such as a server-qualified database path, or that start with a double backslash, come out wrong or empty. Folder and path extraction should behave like the classic ExtractFileDir and ExtractFilePath, so that database and updater locations resolve correctly for every path form.

Today a private helper, PastaDoArquivo, takes the last "\" and cuts there. It returns empty when there is none. It keeps the "\" only when that backslash sits at index 2 and a ":" is at index 1. This means "servidor:x.fdb" gives an empty folder instead of "servidor:". "\\x.fdb" gives a single "\" instead of both backslashes. A root after a server prefix, such as "servidor:C:\", would lose its final backslash. The rule is tied to one position and ignores ":" as a delimiter altogether.

I'll replace it with public helpers that take the later of the last "\" and the last ":" as the delimiter. The folder form drops a trailing "\" unless a "\" or ":" stands right before it. The fim > 1 guard keeps the look-back in range. A path whose only delimiter is a ":" keeps the ":". The path form keeps everything up to and including that delimiter. This generalises the old special case instead of adding more position checks. Both go in the header alongside a helper for the updater's own folder, and BuscarPastaDados switches to that helper. AteUltimaBarra stays for its current callers. The test should pin a table of cases: a normal file, a drive root, server-qualified paths with and without a folder, UNC, a bare double backslash, a relative path, a bare name, and an empty string.